When a loudness target can't be reached, the error names the target but not the tolerance it is judged against. A user can't tell how close counts as met. Every such message should state the target together with its ± tolerance in LU, so it reads the same way wherever it appears.

Today the unreachable-target message for a quiet file reads "target -8.0 LUFS not reachable: even maximize 20.00 dB gives". Nothing in it says how near the loudness had to land. The help text is being reworded so the target is met within ±T LU of L. The delivery messages are also picking up the same "(+/-0.10 LU)" form, for example "target -9.8 LUFS (+/-0.10 LU) not reachable under -1.0 dBTP" and the album and per-file streaming errors. So this CLI test has to expect the tolerance too. I'll put the tolerance right after the target in every message, printed with two decimals. The test then only needs the new expected substring, "target -8.0 LUFS (+/-0.10 LU) not reachable: even maximize 20.00 dB gives".

The rest of this test stays as it is. It still expects exit status 3 and checks that no out.wav is written. The message is built elsewhere, so its formatting is where the real change happens. I still need to check that every path producing a target error goes through one formatter, so the wording can't drift apart. The test pins down the exact text with the default tolerance of 0.1, so any change to the formatting shows up.